The shared test clip maker can only produce one kind of source: a constant-rate QuickTime movie with a whole-number frame rate, x264 without B-frames, timestamps starting at zero, and a brightness index that saturates after about a hundred pictures. Real input from phones, cameras and other tools looks different: NTSC-style fractional rates, jittery variable frame rates, odd track timescales, a start offset, reordered pictures, and MPEG-TS, Matroska or AVI files. The render engine needs tests against such input. Those tests also need a way to count the pictures a decoder actually delivers, not just the stored packets.

Today makeClip builds a cache name from the spec's size, duration, fps, keyint, index mode, sound and rotation, always ending in ".mov". It reuses the file if it exists. Otherwise it runs ffmpeg into a per-process temporary file and renames it. The picture source is a lavfi color or testsrc2 at rate=fps. In index mode, a geq filter writes luma min(16+2*N, 235), so every picture past the cap looks the same. Encoding is always libx264 ultrafast with a fixed GOP, and the output is always "-f mov". That covers the simple case and nothing the engine will meet from real devices.

The spec header is gaining fields for a rate string, variable rate, track timescale, container, start offset, an index period and reordering. The first job is the cache name. Because files are reused purely by name, every new field has to appear in it, or a test asking for a reordered clip could silently get a cached non-reordered one. So the name carries a rate tag (the part of the rate before any '/'), "-vfr", the timescale, the offset, the period and "-bf". It also ends in the container as the extension. The rate string, when set, replaces fps in the lavfi source, so "30000/1001" reaches ffmpeg intact.

Filters now have to combine, so I build one filter string rather than emitting "-vf" directly. In index mode with a period, luma becomes 16 + 4 × mod(N, period). The step of 4 keeps neighbouring indices apart after lossy coding, and the wrap lets long clips still be identified. A caller needs to keep the period small enough that the top value stays in range. Variable rate appends setpts that shifts each picture by 0.012 × mod(N, 3) seconds. That also needs "-fps_mode passthrough", or ffmpeg would drop or duplicate pictures back to a constant rate and undo the jitter.

The codec choice depends on the container. For AVI I switch to mpeg4 with MP3 sound, matching what the header documents for that container ("MPEG-4 Part 2 and MP3"). Otherwise it stays libx264. For reordered clips I use the veryfast preset with "-bf 2", since ultrafast probably writes no B-frames; the header notes the QuickTime writer then gives the last pictures a one-tick duration, which is exactly the odd case worth testing. The timescale goes through -video_track_timescale and the offset through -output_ts_offset, each only when set, so existing specs produce the same command as before. Container names map to muxer names: mkv to matroska, ts to mpegts, the rest passed through.

Next to probePacketCount I add probeFrameCount, the same ffprobe call with -count_frames and nb_read_frames. A packet count says what is stored. Tests on reordered or variable-rate input need what a decoder actually outputs, for example to check that the engine neither loses nor invents pictures.

Tests built on this should check a few things. Each container really opens, with the expected codec. A variable-rate clip really has uneven intervals. A timescale or offset shows up in ffprobe's stream data. The frame count of a reordered clip matches its length at its rate. Default specs should keep their old names and commands apart from the new suffixes, so the existing render tests behave as before.